The fakes decide which simulated system call fails by matching a free-text name such as "registry.SetValue". A misspelt name in a test compiles, runs, and never fires, so a test can pass while injecting nothing. The registry fake also checks the handle before it asks about faults, so an armed fault is not always consulted, and some calls (closing a key, several process and shell calls) are invisible to fault handling. I want operations named from a fixed, compiler-checked set, with every fake call going through fault handling. Then tests cannot silently drift from the code they exercise.

Today each registry method in FakeRegistry except CloseKey calls faults_.ShouldFail with a string literal: "registry.OpenKey", "registry.CreateKey", "registry.QueryValue", and so on. The tests arm faults with the same strings through Fail, FailWhen, Clear and FailWithCode. Nothing ties the two sides together. A typo on either side means the fault never matches, and a test that expects a failure path may be exercising the happy path without anyone noticing. I'll replace the strings with an enumerated operation type in the faults module, so both the fakes and the tests name operations the compiler can check.

The second problem is ordering. In CreateKey, QueryValue, SetValue, DeleteKey and DeleteValue, the handle lookup comes first and ShouldFail sits after a short-circuiting "||". When the lookup fails, the faults object is never asked. That is harmless for the return value, but it means the faults side cannot see every call. I'm swapping the order so ShouldFail runs first. The return value is unchanged either way, because both branches give nullopt or false. The difference is that the fault machinery always sees the call. The argument passed for predicate matching stays the same: subkey for CreateKey and DeleteKey, the value name for QueryValue, SetValue and DeleteValue, and the full hive-prefixed path for OpenKey. The FailWhen tests matching "AddIns", "VELTA130", "Path", "AutoLoad" and "MS-PowerPoint" should therefore keep working.

Calls that cannot fail, like CloseKey, get a plain Record call so they are still noted. The same applies to the process fake's CommandLineArguments, ProgramSearchFolders, Wait and Close. Record probably mutates the faults object, so FakeProcesses must hold a non-const Faults reference. FakeOsVersion and FakeShellFolders have had no fault hook at all. They now take a Faults reference in their constructors and can fail: an empty OsVersionInfo from Get, and nullopt from AppDataFolder and ProfilesDirectory. Wherever these fakes are constructed, probably inside FakeMachine, the faults object now has to be passed in. That still needs a look.

Beyond this file, every test that arms a fault by string has to move to the enum. That includes the registry tests, the PowerPoint registration tests, and the install-failure table, whose FailOn helper now takes an operation rather than a const char*. The "files.CopyFile" disk-full case becomes the files operation too. The Faults class needs the enum itself, overloads or replacements for Fail, FailWhen, FailWithCode, Clear and ShouldFail that take it, and a Record method. I should also check the file-system fake and any other fakes for remaining string names so none are left behind.

Tests should pin down the following. Arming RegistryCreateKey with a predicate on a subkey name still makes only that creation fail. A fault armed for an operation still yields a false or empty result when the handle is also bad. Closing a key and the process calls are recorded. The new OS-version and shell-folder faults produce the empty results above. The existing expectations, such as RemovePowerPointAddinRegistration returning -1, -2 and -3 under the staged DeleteKey and DeleteValue faults, should hold unchanged.